Opening a help page or a support address from the program checks first whether the desktop has a default browser or mail program set up. That check asks the desktop's xdg-mime tool and blocks the whole interface until the tool answers. xdg-mime is a shell script and can take seconds on a busy machine, so the window freezes while it runs. The check should no longer hold up the interface. Its answer should still arrive, and the user should still be told plainly what is missing when no program is set up.

Today `TCustomMainForm::MissingDesktopProgram` is static and synchronous. When BROWSER is empty, or the address is a mailto, it looks for xdg-open. It then runs `xdg-mime query default <type>` in a local QProcess and calls `waitForFinished(5000)` on it. On a timeout it kills the process and waits up to another second. So every help or customer-support command can block the GUI thread for several seconds while the script runs. That is the whole problem: the result is right, but we wait for it in the wrong place.

The helper stays, but it answers through a callback. The query process is heap-allocated with the form as its parent, so no answer comes once the form is gone. The process reports through `finished` and `errorOccurred`, and a single-shot timer kills it after the same five-second allowance. A shared flag makes sure the callback fires only once, because a kill after a failed start, or both signals arriving, could otherwise answer twice. The cheap cases still answer at once: BROWSER set for a web address, xdg-open missing, or xdg-mime missing. Because `OpenDesktopUrl` has to wait for the answer before it can say anything, it can no longer return a bool, so it returns void and its callers need a look. The header comment on `OnCheckDesktopProgram` should name the new function.

In this test, calls that compared the return value directly now go through a small lambda. It starts `FindMissingDesktopProgram`, spins the event loop with `QTest::qWaitFor` up to `kPatienceMs`, and falls back to a visible "<no answer>" string so a missing callback shows up as a clear mismatch. Triggering `acCustomerSupport` no longer warns synchronously, so the test waits until a fourth warning appears before asserting on it. The existing expectations stay the same: the mail and web messages, BROWSER overriding for web and local files but not for mail, and a reported default mail program clearing the complaint.

A separate preview test should pin down the non-blocking part. It uses an xdg-mime that stalls until the test releases it, and checks that nothing was said before release and that the "no web browser" message arrives afterwards.